The benchmark suite has no measurement for the filtered scan workload (W5). We need a timed run that, with no active tag and a shared open, applies the filter UPPER(AUTHOR) = 'SMITH'. It should walk from the first record to the end and report the time in milliseconds plus how many records were visible. That lets us compare filter performance and check the result count is correct.

The benchmark file already times scans through the component, such as scanRecordOrderComponent, and a miss search. Each builds a BenchTable from the context, opens it, times the work with a Stopwatch and closes the table. Nothing yet exercises the work area's filter or the expression language. I'll follow the same pattern. I open the table shared (the BenchTable flag passed as false, which probably means non-exclusive) and start the stopwatch before setFilterTo. That way the cost of compiling the expression counts toward the filter time. Then I call first() and count records while next() has not reached eof().

The loop needs care on the edges. If the filter matches nothing, isEmpty() stops the loop before it counts anything. Otherwise each visible record is counted once, and the break after next() stops on eof. The header gets a W5 comment. main has to call the scan and emit both "filter" in ms and "filter_count" in records. A check should pin down that the count equals the number of records whose uppercased author is SMITH.